When another desk saves today's page in a different layout, for example with 10-minute slots and a booking at 08:10 that this page has no row for, pressing Ctrl+Z here must not overwrite or drop that booking. The undo should land in the stored layout, and the page should switch to it. Older undo steps were recorded against the old layout, so they should stop there rather than be replayed into the wrong rows. A test should guard this.

The existing undo test types into today's page and walks back through the steps with Ctrl+Z. It never covers the case where the day on disk changes layout underneath the open page. Undo steps address cells by row and column of the layout they were made in. If the stored day now has 10-minute slots, replaying those indices could put text in the wrong time or drop a row the page doesn't know. I want the undo of the last still-meaningful change (JONES) to be applied to the stored record's text, and the page to adopt that layout. The remaining steps belong to the old layout, so they should end there. Refusing the undo outright or forcing the old layout back onto the stored day would both discard the other desk's work. Whatever the undo path does now still needs a look before I rely on it.

For the test I open the day through DayStore to get the stored record, copy it with slotMinutes set to 10, and build empty cells with PageText::fit for that layout's page rows and 4 columns. I put JONES in row 1 and LEE at 08:10, then save over the stored record. After refocusing the grid I press Ctrl+Z twice. The stored pageText should equal those cells with only JONES cleared: LEE survives, and the second press changes nothing. The window's timeTexts at index 1 should read "08:10 AM". This needs the PageText and DayStore headers.